A map description record (name, source, four corners, centre, width, height) is handled as loose text and string lists today. Callers build it from a bare list of twelve numbers, split it into fields and read numbers by position. Map index entries come back as string lists that callers index by hand. I want one record value whose parts can be read and set by name: corners and centre as points, sizes as metres. It must write the same bytes as now and give back a record read from a file unchanged, odd text included. Positional fiddling is where mistakes slip in.

Right now `MapDescription` is a bag of static helpers. `recordText` takes a name, a source and a `QList<double>`, pads it with zeros to twelve numbers, and prints the first ten with 10 decimals and the last two with 5. `split` cuts on "|" and, if that does not give exactly the field count and commas are allowed, tries ","; when that also fails it logs "header wrong!" and the caller gets a one-element list. `number(fields, i)` turns one field into a double, or 0 when it cannot. Index entries are `QStringList`s, so tests read `entry(i).size()` and `first()`, and `Data` probably passes lists around in the same way. Nothing says which slot is the centre latitude and which is the width, so every caller counts.

I will make `MapDescription` a value type that holds the fields as text, indexed by a `Field` enum running from `Name`, `Source` and `TopLeftLon` through `CentreLat`, `Width` and `Height`. One constructor takes the name, the source, four `GeoPoint` corners, a centre point, width and height. `parse(text, allowComma)` keeps the old split rules. Accessors are `name()`, `source()`, `corner(TopLeft…)`, `centre()`, `width()`, `height()`, `fieldText`, `number`, `has`, `fieldCount`, `isComplete`, `isEmpty` and `text()`. Storing the text rather than doubles is the key choice. A record read from disk must come back byte for byte, even "1e1", "+2", " 3 " or "a". Renaming such a record with `setName` must touch only the first field. A record built in memory should still keep full-precision numbers, so `centre().lon()` gives 1.23456789012345 while `fieldText(Width)` shows the rounded "0.12346". Setting a name on an empty record fills in zeros for everything else.

I could keep `recordText` and just add a parser next to it, but then the twelve-number list would stay the normal way to build a record. So list-based building goes into a test helper, `KorvelTest::mapRecord` in the test support code, which returns the record rather than a string. Tests across the map-data and data suites switch to it and call `.text()` where they need bytes. `Data::saveMapImage` becomes (image, record), and `mapIndexEntry` and `mapDescription` return the new type. A failed index write should be logged with its reason while the map is still stored. That all still needs walking through in the sources.

The edge cases to keep are the current behaviour. `numberText` picks 10 decimals for fields before `Width` and 5 after. Negative values that round to zero print as "-0.0000000000", and 179.99999999999 rounds up to 180. Huge values print in full, NaN and infinities come out as "nan", "inf" and "-inf", and UTF-8 names stay intact. On reading, `toNumber` returns 0 for anything `toDouble` rejects: "11,5", "0x10", "eleven" and empty fields. Exponents, surrounding blanks and a leading "+" are accepted, and "nan"/"inf" read as those values. A short record answers `has` truthfully and gives an empty `fieldText` for what it lacks.

The index should keep only records with exactly 14 "|" fields. Extra fields, missing fields and comma records stay out, and the entry's name comes from the file name rather than the record.

The tests pin this down. A data-driven byte test covers the south-west, rounding, short-list, unicode, huge/tiny and non-finite cases. A name-by-name test checks every part by its name against the Lake record. A read-back test writes each odd record into a JPEG, rebuilds the index, and checks that the entry's text after the name matches the stored text and that centre and size read as expected, with NaN compared as NaN. `splitFallback` moves to `parse(...).fieldCount()` and `number(Field)`.